Diagrams that contain Chinese or other non-ASCII text come out garbled. Each byte equal to a box code is swapped for a frame glyph, even when it is part of a multibyte character. Many UTF-8 continuation bytes and GBK lead and trail bytes fall in that range, so the characters get cut apart. In UTF-8 output, wide characters also take fewer screen columns than bytes, so the right borders of their rows drift out of line. The text inside cells should be written intact and the frame should stay aligned. Plain ASCII diagrams must be written exactly as before.

Separately, GB output should be chosen only when the system locale really uses a GB character set.

Today WriteRows cuts diagram_text into rows of RowWidth bytes and looks up each byte in a 256-entry glyph table. The table is filled from box_codes and the chosen half of box_glyphs: 0 for GB2312, 1 for UTF-8. Any byte equal to one of the eleven codes (179 to 218) becomes a glyph, and every other byte passes through. Nothing tells a frame byte from a byte of a text character. In UTF-8, bytes such as B3, BF or C4 routinely occur as continuation or lead bytes. In GBK, almost any byte from 81 to FE can be a lead or trail. So text inside a cell is broken into glyph fragments.

The obvious fix is to decode the encoding first and treat every complete multibyte character as text. That fails in the other direction. In GB mode a horizontal run of 196s is itself a chain of valid GBK pairs, and a corner followed by a line can be one too, so decoding alone would swallow the frame. I will combine two tests. FrameBytes(text, width) marks which bytes belong to the frame. A multibyte character counts as text only if it starts where the reading stands, ends within the row, and holds no frame byte. Otherwise I write the current byte alone, as a glyph if it is a box code, and move one byte on. A glyph byte therefore never starts a text character, and pure-ASCII diagrams with well-formed frames come out byte for byte as before. What exactly FrameBytes marks still needs a careful look, since everything rests on it.

For decoding I want strict rules, so that stray bytes next to the frame are not absorbed. Utf8Char accepts only two-to-four-byte sequences with lead C2 to F4 and checks the second-byte bounds. That rules out overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED at most 9F) and anything past U+10FFFF (F4 at most 8F). GbkChar accepts a lead of 81 to FE with a trail of 40 to 7E or 80 to FE. Both return 0 when the row ends first, so a character split across a row boundary is written byte by byte.

Alignment is the second problem. In UTF-8 a CJK character of three bytes shows as two columns, and a combining mark as zero. I keep a per-row count of the columns lost since the last glyph: length minus DisplayWidth of the code point. Before the next glyph, which is that cell's right border, I write that many spaces and reset the count. At the end of a row with no glyph left, I pad as well. Padding only at the row's end would leave inner borders crooked. A character probably never takes more columns than bytes, so the count should not underflow. GBK characters are two bytes and two columns, so GB mode needs no padding. Ill-formed bytes and glyphs count one column each. DisplayWidth can fail when the system cannot tell a width, so the header has to document an Exception besides IoError.

Outside this file, the text mode should follow the locale rather than the language alone. With zh_CN.UTF-8, GB bytes would be garbage in every terminal. That means a locale-based mode function that checks the language and whether the charset is GB, and the entry point calling it instead of the language lookup.

Tests should pin several things. An ASCII diagram must be written unchanged. A UTF-8 cell with Chinese text must keep its bytes and get padding before its right border, and at the row's end when no glyph follows. A combining mark must cause padding of as many columns as it has bytes. A GBK character whose byte equals a box code must stay intact, while a run of 196 glyphs in GB mode stays a line. An ill-formed or overlong sequence must be handled byte by byte, and so must a character straddling a row boundary.